When the server cannot be reached, the error text shown to users keeps libpq's terminal-style formatting. Continuation and hint lines carry stray tabs and spaces, so the message looks ragged in the UI. Each line should start cleanly, with no leftover indentation.

Right now connectionProblem takes PQerrorMessage(conn) and converts it from UTF-8. When conn is null it uses "out of memory" instead. It trims the result and drops it into the translated "Cannot reach the server: %1" string. trimmed() only touches the ends. libpq's messages often run to several lines, with hints and extra lines indented by tabs and spaces meant for a terminal, and those inner runs of whitespace reach the dialog unchanged.

I'm going to replace every newline, along with any whitespace around it, with a single newline. A QRegularExpression on "\s*\n\s*" does this, which is why the header include is needed. Blank lines in the middle collapse as well, since \s also matches newlines. The line breaks themselves stay, because they separate the parts of the message, so I normalise them rather than joining everything onto one line. The variable can no longer be const. A test should pass in a tab-indented multi-line message and check that the output lines have no leading or trailing whitespace. It should also confirm that the null-conn fallback and the single-line case come out unchanged.